On the time and date page, the clock card's status sentence sits in a caption row below the three controls. That sentence is either "waiting for the service" while a change is pending, or the reason a change was refused. Each time it appears or disappears, the Current time and Current date rows and every card below them jump up or down. The sentence should appear on the line of the control whose change it concerns, so nothing beneath moves. A sentence tied to no control should go in the Clock card's header. Other panes already place answers this way.

Right now `clock_card` takes a single optional `caption`. When the caption is present it appends `ws::caption_text(*caption)` as an extra row after the time zone dropdown. `build_view` fills that caption from `notice_`. While `change_.waiting_for()` returns a pending operation, it overrides the caption with `presence_.waiting()`. Because the caption is a row of its own, the section stack grows and shrinks with it, which shifts the value rows and the display, map and source cards. The caption also says nothing about which of the three controls it belongs to.

The widget support already has what I need. `answered_setting_row` and `answered_setting_row_fixed` put an answer between the label and the control, in a box that only takes the line's free room. `titled_card_with_answered_accessory` puts an answer in a card header. The power and network panes are moving to these same helpers, so the clock card should match them rather than reserving space with an empty caption row. The only thing missing is knowing which control a sentence belongs to. A pending change carries its operation, so `control_of(*waiting)` can map it to automatic, hours or zone. A refused change is different: the pane keeps only the sentence in `notice_` and drops the operation. So I will store the operation next to the sentence in a new `notice_operation_` member, set in `finish` exactly where `page_sentence(outcome.message)` is set.

The tricky part is keeping the two members in step. Every place that resets `notice_` must also reset `notice_operation_`. That covers `follow_service` when the service changes, `start_change`, the success branch of `finish`, and the missing-but-not-stopped branch, and `notice_operation_` is also reset in `start_reading` when there is no worker. `start_reading` sets `notice_` to `kNoReader` without any operation, and that sentence must still be shown. So the target control is optional, and a notice with no operation goes to the card header through `answer(std::nullopt)`. The lambda compares `captioned == control`, so the nullopt case also matches nullopt and nothing else. Three rows and the header all call the same lambda, and exactly one of them gets the text.

I am mapping the operation variant with `holds_alternative` checks for SetAutomaticTime and SetHourCycle, and treating everything else as the zone. That is fine if the variant has only those three alternatives. If more are added later, they would quietly land on the zone row, so whoever adds an alternative needs to check this. The pending case must beat the stored notice, which it does because `build_view` overwrites both `caption` and `captioned` inside the waiting branch.

The header call passes `nullptr` as the accessory. I need to confirm that `titled_card_with_answered_accessory` handles a null accessory and an empty answer cleanly, so the card looks the same as the old `titled_card` when there is nothing to say. The power pane calls it the same way, which suggests it does. The time zone row stays fixed-width through the `_fixed` variant, matching the old `setting_row_fixed`.

Tests should check these cases. While a time zone change is pending, the waiting sentence appears on the time zone row and nowhere else. When a 24-hour change is refused, its reason appears on the 24-hour row. The no-reader notice appears in the card header. After a successful change, a new change, or a service change, no stale sentence remains. Finally, the number of rows in the clock card's stack is the same whether or not a sentence is showing.